When a job's folder holds a plain file with the name the temporary folder should take, the extraction pass cannot make that folder and so cannot start its tool. In that case the pass should fail as the pass it is: an outer pass ends at status 9, and a nested pass ends at 57 and lets the job carry on. It must never report both codes. The tool must not run, and the file in the way must stay as it was.

I still need to look at how the runner reacts when making the temporary folder fails before a pass starts its tool. That is probably an early failure path, separate from the one that handles the tool's own errors. That path has to know whether it is running the outer pass or a nested one. If it always reports the outer failure, or reports the nested code and then also the outer one, a nested failure would stop a job that should go on, or leave the job with two contradictory failures. The blocked folder also must not be "fixed" by deleting or overwriting the file that holds its name. It is user data, and the pass should simply fail. This case sits next to the existing rule that an unusable temp folder setting never removes the job folder.

I'll pin this down with one test that loops over two cases under SCOPED_TRACE. The outer job is added waiting at 15 and must go through 15, 5, 9. The nested job is added at 54 and must go through 54, 55, 57. Each job folder holds a "temp" file with known bytes and an "inner.7z" that setZ7files points at. A printing 7zz tool stands in, so tools.ran("7zz") shows whether it was launched; it must not be. After waitIdle, the "temp" file must still read "not a folder". The test needs writeFileBytes and fileBytes, so it includes the shared support/TestFiles.h helpers.